The helpers that turn a nullable SQL column value into an empty optional for NULL, one for text and one for integers, exist twice. One copy is private to the row-reading file and one sits in another file. I want a single shared definition so the two cannot drift apart.

Right now textOrNull and integerOrNull sit inside the anonymous namespace in this file, next to blobOrNull. Another file in tadjust::history keeps its own identical copies. Both map a null QVariant to std::nullopt and otherwise convert with toString or toLongLong. The duplication exists only because the anonymous namespace hides this file's versions.

I will move the opening of the anonymous namespace from before these two helpers to just after them. That gives them external linkage in tadjust::history. blobOrNull and everything below it stay file-local. The header that declares rowColumnNames and rowOf gets the two declarations, with a short comment, and needs an include of optional. The other file drops its copies and relies on the header. That file probably already includes the header, but I should check. I will also reflow the selectList arg call without changing its output. A test should confirm that NULL gives nullopt and that a non-null value, including an empty string or zero, comes back intact through both helpers.